Loading a data file saved as UTF-16 currently yields confusing parse errors about malformed lines. Such files should be rejected up front with a clear message saying the file is UTF-16 and asking the user to re-save it as UTF-8 or Big5 before loading.

Today the text parsers only strip a UTF-8 byte-order mark and then split the bytes into lines. A UTF-16 file, which Windows editors often produce, reaches them as text with a zero byte in nearly every pair. The parser then reports whatever line or field error it hits first, and that tells the user nothing about the real cause. I want one shared check, next to readCount and excerpt in this detail helper file, that each parser can call before it strips the UTF-8 mark. parseMatrixText calls it and reports the failure with lineError at line 0. The other parsers probably need the same call, and I still need to check that.

The check has two parts. The first catches either UTF-16 byte-order mark, FF FE or FE FF. The second catches unmarked files. ASCII written as UTF-16 puts a zero in one byte of each pair, so I require a zero among the first two bytes and also among the next two. That needs at least four bytes. Checking two pairs guards against a single stray zero, and files shorter than four bytes simply pass. Big5 and UTF-8 text contain no zero bytes except for the NUL character, so real input should not trip the check.

Tests should cover both marks, unmarked little-endian and big-endian ASCII, a UTF-8 file with its BOM, and an input of three bytes or fewer.